The face detector sizes its smallest wanted faces poorly. Today the scan puts the minimum-size face on the full-size pyramid level, and that level also collects much smaller faces, so the minimum face size is not reliably honoured. Faces at the minimum must always be found, and faces clearly below it must be dropped. Separately, results() can let exceptions other than FaceDetectionError escape. Callers handle only FaceDetectionError, so such an exception ends the process on the camera's frame thread. Any failure should reach callers as a FaceDetectionError.

Right now the detection scale is chosen so that the minimum face equals smallestBoxWidth(), the 73-pixel box of dlib's full-size level. That level also takes faces well below 73 pixels, down to about 50, because no finer level exists to place them on. Its boxes therefore misjudge size, and undersized faces pass the size filter. I'll instead scale to the box that dlib matches to its 80-pixel window, which is 81 pixels and one 6/5 step up. I'll rename the helper windowBoxWidth(). Minimum faces then land on the second level, which sizes them well, and the full-size level holds only smaller faces, which the filter drops. Faces down to about 0.9 of the minimum may still come back at the minimum's size, so the header comment needs rewording to say so. The detection tests should pin down 0.6 as found and 0.5 as dropped, in both modes.

For robustness, I'll move the body of results() into a private const detect() and wrap it. A FaceDetectionError is rethrown unchanged. Any other std::exception, such as bad_alloc on a huge frame or an error from dlib or OpenCV, becomes a FaceDetectionError that carries its what() text. The interface comment should then promise that results() throws no other exception.